The comments above the host-disconnect helpers are out of place. leaveAtTheStartOfALongAnswer carries two descriptions, one of which belongs to leaveAfterLongRequest, and that helper has none. Each scenario needs one accurate comment so readers know when the host goes away.

Right now leaveAtTheStartOfALongAnswer has two comments stacked above it. The first, "Gone right after a long request, whose answer starts on the line 22 ms later", describes the very next helper, leaveAfterLongRequest, which builds a long request body and has no comment of its own. The second says the host is gone "at the start of the longest answer, 2 + 257 bytes". That is vague about what "start" means. The helper sends a packet with 250 in it and then closes. The step in between probably waits for the acknowledgement of that answer, but I still need to confirm that.

I will move the long-request sentence down to leaveAfterLongRequest unchanged. I will reword the other comment to say the host leaves once the acknowledgement has arrived, with the remaining 259 bytes (the same 2 + 257) taking 22 ms on the line. That timing is what the dependent tests rely on. No behaviour changes, so no test needs to move. I will keep the byte count and the 22 ms figure consistent with the existing text.